A page on disk can now take the menu either as one of the navigation applets or as a plain HTML menu. The page host still only recognises the applet block. Sending an HTML menu to the same page a second time adds a second copy instead of replacing the first. Switching between the applet form and the HTML form leaves both menus in the page. Reading the menu back from the page also misses an HTML menu. Each page should hold exactly one menu of either form, and a re-send should replace it in place.

Today `PageFileHost` answers `kGetSelection` and places inserts through `FindAppletBlock`. The selection is the first applet block, and an insert replaces that block. When there is none, it falls back to the cursor marker or `</body>`. An HTML menu is delimited by the `kHtmlMenuBegin` and `kHtmlMenuEnd` comments, which this code never looks for. So an HTML menu is invisible to the host: every send lands at the cursor again, and the import path never receives it as a selection. The import side is changing to pick whichever form comes first in the selection, so the host has to hand it a block of either form.

I'll add a finder for our HTML menu block. It searches case-insensitively for the begin comment, then for the end comment after it, and fills the same `AppletBlock` shape: `textEnd` just past the end comment, and `end` extended over one optional `\r` and then one optional `\n`. Including that line break means a replace swallows the break written after the previous block, so repeated sends don't pile up blank lines. The selection still stops at `textEnd`, so the import sees only the comment-delimited text. If there is a begin without an end, I treat the page as having no HTML menu rather than guessing a span. A second function returns whichever of the two blocks begins first, so either form replaces the other. `kGetSelection` and the insert path both switch to it, and the header comment needs to say the selection is now the menu block of either form.

Tests should pin these down. Sending an HTML menu twice leaves exactly one begin comment, one end comment and one `<nav`, with the following content directly after the end comment and its line break. The `.bak` holds the previous page. The page imports back to the same project. Sending applet, then HTML, then applet swaps the forms and never leaves both.